Today each session row in the expanded panel shows its session only as it was when the row was built. Whenever a session's state, tool count or context usage changes, the list has to throw its rows away and rebuild them, and the panel flickers and churns. Rows should instead stay in place and pick up changes to their session.

SessionRow currently builds its labels, status chip and sprite straight from the Session in its constructor and keeps only a pointer to the elapsed label. That is why it can only refresh the running time. Any other change forces the list to rebuild the row. GateCard is moving to the same approach, building once and updating in place, and NotchView now hands its panes to CollapsedRow and ExpandedPane. So the row should hold pointers to every part that can change: the sprite, the name, the chip, the folder line, the tools label, and the context block with its bar and label. It also needs a public refresh() that redraws them from the session, plus a session() getter so the list can match rows to sessions.

The constructor now only lays out empty widgets and probably calls refresh() to fill them. The home path has to be kept in m_home, because the folder is elided again on every refresh. tildePath moves out of SessionRow and into the kit, so its callers and tests need to move with it. m_session stays a QPointer, since the store may drop the session before the list catches up. refresh() should therefore do nothing when the pointer is null. A test should pin that down and also check that a changed tool count, state or cwd appears after refresh().